When the folder reader fetches pictures in batches, a batch often ends well below its byte budget: a larger picture that would overflow the budget gets pushed into the next round trip. This costs extra round trips. Every batch except the last should be full by count or by bytes.

Today `readFolder` takes the rows from `pictureRows` and then cuts batches. It admits a further row only while `bytes + rows[end].size <= maxBytes`, and the first row is always admitted. So a few small pictures followed by a large one make a short batch, and the large one starts the next batch. The batches end up neither full by count nor full by bytes. I want the batch to keep taking rows while `bytes < maxBytes` and `end - next < maxRows`, so the row that crosses the budget closes the batch. The alternative of sorting or packing rows differently would break the stored order the callback promises. Accepting one overshooting picture is simpler.

The bound changes. A batch can now hold up to maxBytes plus one picture, so the header comment has to say that. It also has to say that the rows themselves cost one round trip first. With the new condition the first row is no longer admitted unconditionally. A non-positive maxBytes therefore needs a look to make sure the loop still advances. A test should give row sizes where the old rule split early and check that the new boundaries fall after the crossing row. It should also check that order and early stop via `false` still hold.